When a page request or media download fails, callers get back only a bare failure or a libcurl code. They cannot tell whether the transfer stalled, crawled below the minimum rate, ran past its time bound, was too large or could not be set up. They need a readable reason for why no answer came, so that it can be reported or acted on.

Today PerformTransfer returns a CURLcode. It returns CURLE_OPERATION_TIMEDOUT for three different cases of its own: no data within the stall limit, running past the total bound, and falling below the minimum rate over the rate window. Once the function returns, these cases cannot be told apart. I keep the return code so existing callers are unaffected and add an optional NoAnswer out-parameter that defaults to nullptr. I also move the loop into an internal RunTransfer that records its own reason string at each of those three exits. Changing the return type would force every caller to change, and the flat code still drives the retry logic.

HttpRequest then keeps a failure_ member and exposes it through Failure(). It fills that in step by step during Send: no request was opened, then the transfer could not be set up. It marks an oversized body as TooLarge unless the transfer was aborted by the callback. The result is cleared in ClearResponse. DownloadMedia passes result.failure and clears it again on CURLE_WRITE_ERROR, because our own callback ended that transfer. Tests should check that each timeout exit yields a distinct reason, that a successful Send leaves no failure, and that a body over the size limit reports TooLarge.